The PD version query tests only check services that fail with an error. Nothing checks a firmware service that reports success, or a warning such as EFI_WARN_STALE_DATA, while returning nothing: no handle buffer, no device path, no I2C master, no pool block, or a read that delivered no data. In those cases the query must end with the failure that the missing output leads to and must never produce a version. A freed packet is the exception, since freeing hands nothing back. Such cases should be covered so that a regression cannot slip through unnoticed.

The existing PdVersionQuery tests inject errors and check that a handle whose path cannot be fetched is passed over. The call-fault helper, FailNth, can already make the nth call of a named service report any status, and InjectedFaults tells me whether that call was actually reached. A status of EFI_SUCCESS or EFI_WARN_STALE_DATA paired with no output is the case that trusts the status code alone. If the query trusted it, it would dereference a null buffer or decode a version record that was never read. I want one table-driven test that walks each service call on the query path and injects both statuses.

For each case I pick the failure the missing output should cause. No handle buffer from LocateHandleBuffer gives EFI_NOT_FOUND. A first HandleProtocol with no device path means the bus is passed over, and with only one bus that still ends in EFI_NOT_FOUND. The second HandleProtocol, with no I2C master on the bus's handle, also gives EFI_NOT_FOUND. Each of the three AllocatePool calls (the status command packet, the status read packet and the version read packet) gives EFI_OUT_OF_RESOURCES. A StartRequest that reads nothing, either the status byte (call 2) or the version record (call 3), gives EFI_DEVICE_ERROR. FreePool returns nothing, so the first and fourth frees should still succeed with the correct version.

The status command's write, StartRequest call 1, stays out of the table: a write that claims success cannot be told apart from one that happened. Each iteration gets a fresh Board and a SCOPED_TRACE naming the service, the call index and the status. The test asserts that exactly one fault was injected, so a case cannot pass just because its call was never made. When the expected result is success, it compares the version against Expected for the first PD. The call index is held as a std::uint64_t, so the test needs <cstdint>. The query code itself probably needs a look to confirm it checks the outputs and not only the status; AllocateZeroed is getting matching coverage for success with no buffer.